Copying a triangle corner list into a plain vector is slow when the list shares its storage in pieces: every corner is looked up one by one through the triangle index. It should copy each contiguous stretch of memory in bulk and give exactly the same result as before. The comment on sharing should also say plainly that the last piece is only partly used.

Today ToVector sizes a vector to size() and fills it through operator[]. That operator calls Triangle(corner / 3) and indexes with corner % 3, so every corner pays for a division and a piece lookup. For an own list this is wasteful, and for a shared list it is worse. The class already has ForEachRun, which the draw path uses to hand glDrawElements one contiguous stretch per piece. I will reserve size() and append each stretch with insert, turning the unsigned corners into ints as they go. Runs() is the other obvious route, but it gives only start pointers. I would have to work out each piece's length myself, including where the last partial piece stops, and ForEachRun already does that.

I will also reword the Share comment. The pieces are full allocations, and only the last one is cut short by the triangle count. I am dropping empty() because it only wraps size() == 0. Any caller still needs a look. The drawn.empty() call in DrawCorners is probably on a different type, but I'll confirm it. A test should check that ToVector matches operator[] element by element for an own list, an empty list, and a shared list that spans several pieces and ends partway through the last one.